The stroke status line and the undo history misbehave after some strokes. A stroke that changes nothing can still add a named undo entry. It also throws away the redo history without the list of step names following suit. The status line reports Mvertices/s and total milliseconds, which says little about what the stroke did. I want three things. A stroke that changed nothing adds no history entry, but the names of undone changes it discarded disappear. The status line reports dabs, vertices moved and the brush's own time per dab. When a stroke changed nothing, the line shows only the tool and why.

Today `EndStroke` decides whether a stroke made an undo step by comparing counts. It records `UndoCount()` and `UndoCount() + RedoCount()` before calling `m_sculpture->EndStroke()`, and calls `ChangeCommitted` if either differs afterwards. That breaks for a stroke that changes nothing. Any stroke ends the redo history, so the sum drops and `ChangeCommitted` runs for a step that does not exist. Counts are simply the wrong question. What I want to know is whether the geometry gained a new change. So in `BeginStroke` I capture `m_sculpture->Geometry().LatestChange()` and compare it at the end. The pointer is only compared for identity and never dereferenced, so it does not matter if the change it named is gone by then.

When nothing changed, the document still owes the history list a fix-up. The undone names past `m_done + RedoCount()` no longer match anything in the geometry. A new `ForgetUndone` truncates `m_history` to that length and emits `HistoryChanged`. If the saved position lay among the dropped steps, it can no longer be reached, so `m_savedAt` becomes -1. `m_done` is untouched, so the modified flag stays correct without calling `SetModified`. If nothing needs dropping, it returns without emitting anything.

The status line changes too. The stroke driver will time each `ApplyDab` call, the twin's included, into `brushSeconds`. I report dabs, `movedVertices`, and brush milliseconds per dab, using `std::max(1u, dabs)` so a dabless stroke does not divide by zero. I use `%L` so large counts get separators. When the module gives a warning, the line is just the tool and the warning, not the figures with the warning appended. I pass `figures.tool` as the history name. The header documents that the line names Smooth for a Shift-stroke, so the module probably reports that itself, and the `m_stroke.smooth` choice goes. I should still check that the module really does this.

Tests should cover several cases. A stroke that moves vertices adds exactly one named entry. A stroke that changes nothing, made after an undo, adds no entry and trims the undone names. A save point inside the trimmed range leaves the document unable to return to unmodified through redo. A warning stroke shows only the tool and the warning.